The graphics code spells "colour" the British way in some places and "color" the American way in others. The colour type and the RGB helper use "Colour", while the toolkit calls such as PenColor, BrushColor and GfxFontColor already use "Color". I want one spelling across the project, the American one, in code, test names and comments. Mixing the two makes names hard to guess and the code inconsistent.

Right now the canvas tests build colors with RgbColour, for example RgbColour(1, 2, 3) and RgbColour(0x12, 0x34, 0x56). One test is called ClearFillsWithTheBrushColour, yet it calls BrushColor. The other test files have the same split: the Colour type, helpers like maptest::CellColour, members like fontColour_, parameters named colour, and the word in comments. The cause is that the type and the RGB helper were named in British spelling while the toolkit methods were not. Renaming the few type and helper names is much smaller than renaming every toolkit method, so I take "Color" everywhere. That gives Color, RgbColor and CellColor. The header that declares the type and helper, and every non-test user of them, probably need the same rename. I still need to check those.

This is a pure rename, so no behaviour should move. The packed-pixel expectation of 0xFF123456 and the counts such as 16 * 9 and 25 stay as they are. Test names that hold the word change too, like ClearFillsWithTheBrushColor and TextIsMonochromeInTheFontColor. "Centre" in SunAtTheCentre is left alone because it is outside this task. The existing tests are the check: they should build and pass unchanged. Any leftover "Colour" identifier will fail to compile once the old name is gone.